When a rigid-body run takes a time step that is large compared with the gap between bodies, one body can be carried straight into another in a single step. Today the run keeps going: the closeness check only looks at how near nodes are to the other body's surface, so a body that has jumped right through or deep inside another passes unnoticed. The solve that follows works on an interpenetrating, meaningless geometry. The run should stop at that step with an error naming the two bodies, suggesting a smaller --dt, and leaving trajectory.csv with the steps before it.

At the start of each step, `integrate_steps` calls `closest_bodies` with `StepRequest::kGapFraction`. If two bodies have nodes within that fraction of an element size of each other, it throws a `ToolError` that reports the step, the pair, the gap and the size. That check is purely about distance. It catches bodies that are approaching each other. It misses bodies that one large step has moved past each other's surfaces, where no node lies near any surface but nodes of one body sit well inside the other. The test scene shows this: a 0.25 sphere pushed with force 1 and dt 10 moves about 2 units in one step and ends up inside a sphere of radius 1. No node is within a tenth of an element of the other surface, so nothing fires, and the solver is then built on overlapping bodies.

What I need is a containment test, not a distance test. The code already has a `winding_number` over a `MeshView` and a list of elements. I can use it directly: a node of body a lies inside body b when the winding number over b's elements has an absolute value above 0.5. Taking the absolute value means I don't depend on how b is oriented, whether +1 or -1. I prefer this to making the gap check smarter or limiting dt from velocities. It targets the actual failure, it is independent of how the overlap happened, and it can only trigger in a state that is really wrong.

Checking every node against every body would cost too much on large meshes, so I will cut it down in three stages. First, I build each body's bounding box, element list and node list in one pass over the elements, using a `node_body` marker so that each node is listed once. Second, I sort the bodies by box min x and sweep, testing only pairs whose x ranges meet and whose y and z ranges also overlap. Third, for each surviving pair, I keep only the nodes of a that fall inside b's box, and I evaluate the winding number for fewer than 512 of them, spread evenly by stride. I test both directions, a in b and b in a, because a small body fully inside a large one has none of the large body's nodes inside it. Sampling could miss a very shallow overlap. I accept that, because the closeness check already covers shallow cases.

Edge cases: with fewer than two bodies the function returns {0, 0} right away. It returns the first pair it finds, as 1-based indices ordered as min then max, and {0, 0} when there is none. The sweep stops the inner loop once the next body's min x is past the current body's max x.

The new function goes in the header beside `closest_bodies`, which means adding `<array>` there, and `<algorithm>` and `<array>` in this file. In `integrate_steps` I call it right after the closeness check and before `make_solver`, so no solve runs on bad geometry. The error text reads "step N: bodies A and B overlap", gives the cause, suggests a smaller --dt, and says that trajectory.csv holds the steps before.

The test should rebuild that scene: two spheres at refine 2, the big one fixed, force 1,0,0 on body 1, three steps at dt 10, and no traction. It should check exit status 1, check that the error contains "step 1: bodies 1 and 2 overlap", and check that trajectory.csv has exactly three newlines, meaning the header plus two rows for the step before the stop.